The SQL form's cell-editor tests send a Return key to the grid's line editor and then check at once that the editor has closed and the dataset is in edit or browse state. The view commits and closes the editor from the event loop, not synchronously, so those checks can run before the commit happens. That makes the tests depend on timing and able to fail for no real reason. The tests should wait for the commit and close to finish in every place they press Return, so the assertions reflect what the user actually sees.

In the test fixture, the cell-editor tests call QTest::keyClick(editor, Qt::Key_Return) and go straight to assertions: that Form->grdData->indexWidget(cell) is null, that DataSetSql() is in dsEdit or dsBrowse, and whether Modified() is set. The item view reacts to Return by committing the data and closing the editor, but that closing work is queued to the event loop. So right after the key click the editor may still be open and the dataset may not yet reflect the edit. One test, ATooLongValueStaysInTheCellEditorToBeShortened, already calls QCoreApplication::processEvents() once after Return before it looks up the reopened editor. The other places do not do that.

I don't want to scatter processEvents calls through every test. I'll add a small static helper in the fixture, PressReturn(editor), that sends the key and then spins the event loop a few times, three passes. I use more than one pass because the commit can post further work: the too-long case, for example, shows a message and reopens the editor, which probably takes a second round of posted events. A fixed small loop is simpler than waiting on a signal, and it keeps the tests deterministic without timeouts. Then every Return in these tests goes through the helper, and the ad-hoc single processEvents in the too-long test becomes redundant and can go.

Edge cases to watch: in the too-long test, the assertions on shown.size() and the "too long" text now run after events are processed, which is fine because the message is already captured by then. The editor pointer is looked up again from indexWidget afterwards, so I must not reuse the old pointer once the view may have deleted it. After the shortening edit, the second Return must have fully committed before the nbPost trigger, or the post would see stale data.

The tests should pin down that after Return the editor is gone, the dataset state and Modified flag match whether the user typed something, a too-long value reopens the editor with the same text, and after shortening the table holds "ab,xyz" with just the one message shown.